Writing a request log line costs more than it should. Every text field goes through the escaping loop one byte at a time, even though almost no user, URL or file type holds a control byte. The short copies in this file also go through the plain memcpy, which other parts of the filter already avoid because it is slow for short copies. Formatting the line should be cheaper on the decision path. The output must stay byte for byte the same: the same %XX escapes, the same kept bytes, and the same cuts at each field's limit and at the line's end.

Today `CLineWriter::Escaped` walks the text byte by byte. It turns each byte below 0x20 and DEL into %XX, keeps every other byte, and stops at `max` characters of the escaped form. `Bytes` copies with `memcpy` and cuts at the room left in the line. `FormatRequestLogLine` copies the file type with `memcpy` too. Most texts have nothing to escape, so the loop usually just copies. The URL code next door keeps a `CopyBytes` helper for the same reason I care about here: when gcc can bound n, it copies inline with a string instruction, and starting that instruction costs more than copying a short part. An empty asm hides the bound. I want to move that helper into a shared header under foundation/text as `klv::CopyBytes`. Then this file, the URL code, the request parts and the category key code can all use it instead of `memcpy`.

For `Escaped`, I first check the whole text for any control byte or DEL. If there is none, the escaped form equals the text, so copying `min(strlen, max)` bytes through `Bytes` gives exactly what the loop would give, including the cut at `max` and the line's own cut. The check reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. It uses the usual has-less-than trick with 0x20, plus has-zero on the text XORed with 0x7F, then a byte loop for the tail. That trick can mislabel which byte matched, but I only need to know whether any byte matched, and for that it is exact. The `& ~x` term keeps bytes of 0x80 and above from counting. If the check finds something, the old loop runs unchanged. The only extra cost is one `strlen` pass and one pass of the check.

The cases I worry about are the eight-byte boundaries: lengths 7, 8, 9, 16 and 17, and a control byte in the tail. The byte values that matter are the edges 0x1F, 0x20, 0x7E, 0x7F and 0x80, and 0xFF, where a borrow might matter.

A test should compare the user, URL and file type fields against a byte-by-byte reference escape, with every one of those bytes placed at every position of short and long texts. It should also put a tab near the URL's 1,024-character cut, so that an escape ends before the cut, exactly at it, and across it.